When an external mail program fails (it cannot be started, exits with a non-zero status, is killed by a signal or times out), the message the user sees is always in English, even when the interface is Czech. Other file and settings errors are moving to translated texts. Program failures should be reported the same way. The user should read "Program … nelze spustit" and similar Czech wording in a Czech interface. The program's own error output should still be appended, and the plain English text should stay available for logs and tests.

Today TCommandResult::FailureText builds an English sentence for each outcome: NotStarted, with or without a program name, Exited with its exit code, Crashed, and TimedOut, which reports waitMs / 1000 seconds. It appends the printable error output and returns a plain QString. Nothing carries a string-table key, so callers cannot translate it. The other error classes are becoming ETextError with a key, arguments and English text, and the Czech table gains SubmissionNoCommand, ProgramNotStarted, ProgramExitStatus, ProgramSignal and ProgramTimeout.

I'll add Failure(), which returns an ETextError. It keeps the same switch but also sets a key and an argument list, and it passes the program's error output separately. That way a translated message can have the output appended as well. FailureText then just returns Failure().what(), so existing callers still get the English sentence with the output appended. I prefer this to having the callers map outcomes to keys themselves, because the outcome-to-text mapping stays in one place. The argument lists follow the table's %s placeholders. For NotStarted with an empty program, SubmissionNoCommand takes no arguments, and the Czech text drops the start error that the English text keeps. The exit code and the seconds are passed as QString::number values.

Edge cases: for an Ok result, Failure must return an empty ETextError, and FailureText must stay empty. The Ok check now comes after the switch, which is harmless because the Ok return discards whatever the switch set. Callers that catch or report submission failures probably need a look so that they throw Failure() rather than wrap the text. Tests should check each outcome's key and arguments, that the English text and the appended output are unchanged, and that an Ok result produces an empty string.